When a type filter matches no rows, the row count panel only reports the empty count, for example 0 of N. Very often the user typed the right type in the wrong case. The panel should name the type that differs only in case and say how many rows it has, so the user sees the fix at once.

Today Refresh sets the label to empty when the table has no rows. Otherwise it sets CountText of the shown, total and filtered values. A filter that hides every row looks the same as any other empty result. The filter is probably compared case-sensitively, so "pass" against a type "PASS" gives nothing, and the panel doesn't help. I'll build the text first and then append a hint only when the table is filtered, RecordCount is zero and TotalRowCount is positive. That way an empty file or an unfiltered view never gets a hint. The candidates come from the type choices the new type list uses, and ChoiceDifferingInCase picks one.

Table.Filter() holds Windows-1252 bytes, so I convert it to UTF-8 before comparing. Otherwise umlauts would never match. The row count in the hint uses the en_US locale so its grouping is fixed. A test should cover a wrong-case filter that produces the suffix with the right count. It should also check that an exact-case miss and an unfiltered table add nothing.